The help reads and parses the user's own help file from scratch every time it loads, even when the file has not changed. A user file with a very large number of entries in one object can also keep the JSON parser busy for a long time, because building an object costs time quadratic in its keys. I want two things. Help loading should reuse the previous result while the file on disk is unchanged. User help files with far more entries than any real help file needs should be refused with an error rather than parsed. An edited file must still be picked up.

Today `HelpTexts::load` clears `userHelpJson`. If the user file exists and is not a directory, it calls `readUserFile` into a local `parsed` and `error`. On success it keeps the JSON, and otherwise it stores the error in `userFileError`. Every load pays for the full read, the scan and the parse. The pre-parse scan in `kUserHelpLimits` bounds only the byte size (4 MiB) and the nesting depth (64). Within those limits, one object can still hold a huge number of keys, and the framework parser's object building is quadratic in that count. So a single call can take a long time, and that cost recurs on every load.

I'll add an entry bound of 8192 as a third field of `kUserHelpLimits`. The product's own file has under a hundred topics of a few entries each, so that leaves wide headroom. `JsonLimits` and the scan behind `readUserFile` must gain and enforce that field. I still need to check how the scan counts entries. For reuse, I'll keep one process-wide record of the last read: the path, a `struct stat`, the parsed var, the error text and an ok flag, all guarded by a mutex because several plugin instances may load at once. Comparing device, inode, size, and both mtime and ctime down to nanoseconds catches in-place edits, replacement by rename, and same-size rewrites, which a bare timestamp might miss. Failures are recorded too, so an oversized or broken file is not parsed again on every load. The record is heap-allocated and never freed, because it holds framework objects that must not outlive the framework's leak counters at exit.

Edge cases: if `stat` fails I always read the file and leave path and identity unset. The next load then misses and reads again rather than trusting stale data. Before each fresh read I reset the record, so nothing from an earlier file survives into the new result. The `st_mtim`/`st_ctim` field names may differ on non-Linux builds, which needs a look.

Tests should pin down several behaviours. A file over the entry bound loads with an error and no JSON. A valid file loads, and after it is rewritten with different content of the same size, the new content appears. Pointing load at a different path is not satisfied from the old record. A missing or directory path still yields no user help.